Renderer tests copy the same block of code in several places to load a page in the web view, wait up to 30 seconds for loading to finish, and print it to PDF. I want one shared way to do this so the copies can't drift apart and new tests can reuse it.

Today each renderer test does this on its own. One is the `render` helper in one fixture, another is the header-styling test in the message page suite. Each builds a `WebViewPrinter` from the operation and calls `startLoadingURL`. It then runs `QCoreApplication::processEvents` until `loadingDone` is set or a `QElapsedTimer` reaches 30000 ms, and then calls `turnWebViewToPDF`. The two copies differ slightly. The fixture returns the loaded flag after printing. The message test asserts on the flag before printing, so a timeout there skips the PDF step entirely.

I'll put a single `printPage` in the `rendertest` namespace of the shared test-support file. It takes the `RenderedMessage` and a `QUrl`, always converts to PDF, and returns whether loading finished. Callers keep deciding what to do with that: `render` returns it, and the message test wraps it in `ASSERT_TRUE`. One small behavior change follows in the message test: on a timeout it now attempts the PDF before failing. That seems harmless. The support file now needs the `WebViewPrinter`, `QCoreApplication` and `QElapsedTimer` includes. The message test no longer needs `WebViewPrinter.h`. I should probably also check whether its other Qt includes are still used. The existing tests, which go through both call sites, should still pass unchanged.